When a salvo is fired at a router that accepts each take but never reports the route change, nothing makes sure the firing ends. The operator is left with a salvo that waits without limit and no word on what went wrong. What is wanted is a bounded wait. Once it runs out, every take still waiting counts as failed and the firing is over. Its outcome should say how many of its takes failed and that they were not confirmed within the wait. A salvo must always settle, so the operator can trust what it reports.

The router link tests already drive a `FakeRouter` through a real `LinkLoop` on an `io_context`. They cover single takes: a take is sent and changes nothing until the router says so. Salvos sit one layer up, in `Studio`. Nothing exercises a salvo whose router acknowledges its takes (`Answer::Ack`) but never echoes the routing, which is probably what the `false` argument to `FakeRouter` means. That is the case where a firing would hang. I want `Studio` to give up after its salvo wait and fail whatever is still pending.

I test this at the link level, not with a clock stubbed inside `Studio`. The timeout probably runs on the same `io_context` that `links.pump` drives, so only a real loop shows that the timer fires and settles the firing. The setup is a `Studio` writing to a text `Transcript` over an `ostringstream`, with `studio.linkEvents()` feeding the `LinkLoop` and `useLinks(&links)` wiring them back. It defines a 2×2 router 1 and links it, then waits for `LinkStatus::State::Up`. A two-take salvo "both" is defined and fired. The test needs headers for `Studio` and `<sstream>`.

The assertions follow from that. Right after `fire`, the firing must not be over, because it is waiting on the router. Pumping for `Studio::salvoWait` plus five seconds of slack must then reach `over()`. At that point `failed` holds both takes. `outcome()` must start with "2 of 2 takes failed" and contain "not confirmed within 5000 ms". I check the prefix with `rfind(..., 0)` so the exact start of the wording is fixed. The message text ties the wait to 5000 ms, so the constant and the message need to agree.

There is one ordering detail at teardown. `Studio` keeps a pointer to the links, so the test calls `useLinks(nullptr)` before `links.stop()` and the studio never reaches into a stopped loop. The firing pointer is looked up again after pumping rather than reused from inside the predicate. That way the final checks read the settled state.